The underline detector should learn about every character that text collection adds. Today, reporting each character's position to the detector depends on a header check at build time, so a build can silently skip it and underlined text goes undetected. The detector should always be built in, and a test should prove that characters placed on a page let a thin rule just below them be recognised as their underline.

Right now `TextWord::addChar` calls `pdf_uline_processor::instance().set_text_xy(x, x + dx, y)` only when `HAVE_ULINE_PROCESSOR` is defined, and that is set only if `__has_include` finds the header. If the header is missing, characters are never reported and nothing fails. I am dropping the conditional so the header is always included and the call always runs whenever `pdf_uline_processor::exists()`. Since the tests will now link against the real library, the test support should probably stop providing its weak fallback for `text_scale_factor` and use the library's definition.

The test builds a detector on the stack, lays down glyphs 'a' and 'b' at 100 and 105 with width 5 on baseline 700, and ends the word. In device space the baseline is (792 − 700)·K. It then feeds a two-point horizontal line at the integer pixel just below that baseline, from 100·K to 110·K + 1, and runs `process_line`. It checks three things: exactly one underline is found, its y matches the text baseline rather than the rule's pixel row, and `is_underline` holds at each character's right edge minus 0.5. Those checks only pass if both characters were reported, so the test pins down that every character reaches the detector, not just the first. It calls `flush` at the end so detector state does not leak into later tests.